When two PCs share one database file, a sync-only reply from the server should store just the new synchronisation counter. Today it rewrites the whole setup row. That can wipe out what the other PC wrote to that row during the download, such as a changed password or counter. Those writes should survive.

On a "synconly" reply, SetupDownload::handleReply fetches a BBSetup, sets SynchCounter, and calls update. That writes back every column as it was read. Another PC may write the row between that read and the write, for example by changing the password, and its change is then overwritten. The update may also stamp fields such as lastupdated, which a setup not yet stamped should not get. I'll replace the record round-trip with a single SQL update of synchcounter. It targets the first row by rowid, because BBSetup fetch probably takes the first row. It runs inside an ImmediateTransaction, so the write happens under the file's write lock. The BBSetup include is then no longer needed.

The login save path has the same flaw and gets the same treatment, limited to bbid and password. A test should use a statement hook to let the other PC write just before BEGIN. It should then check that the counter is the server's value, the other PC's password survives, and lastupdated stays null.